The synthetic "end made to stick out" form cases sometimes fail wrongly. Each stroke is moved as a child would move it, and that can take the forced overshoot back, so the written end no longer passes the other stroke by more than a normal stray. Such cases should be recognised as no longer a real change, counted separately, and left out of the form statistics.

Today main builds a single `written` lambda that runs MovedStrokes and then ChildWriting in one step, and passes it into FormKanji. FormCases therefore only ever sees the final distorted strokes. It cannot look at the strokes after each one is moved but before the whole writing is distorted, and that is the point where I need to ask whether a made-to-stick-out end still sticks out. If the child's own change pulled the end back within a stray of the model's end, the check is right to say nothing, and counting it as a miss is wrong.

So I split `written` into `moved` and `distorted` and hand FormKanji both. FormKanji gets a Written helper that composes them, for the correct-writing case. I keep a local `written` in main that does the same composition, so other uses keep the same Random draw order: moved first, then distorted on the same generator. Checking after the full distortion instead would mix in the global warp, so the split is the cleaner cut. The synthetic case gets an optional predicate and a tally. Cases where the change is gone are returned early and are not counted against sticksOut_. A test should confirm that the seeds produce identical writing for the unchanged cases.